The test helpers that snapshot a process's open descriptors and count its child processes manage `/proc` directory streams and files by hand. They call `closedir` and `fclose` explicitly at the end, and they read numbers with C functions such as `atoi` and `fscanf`. A stream leaks on any early exit or exception, and `atoi` silently turns garbage into 0. Because these helpers exist to catch leaked descriptors, they should release their own handles on every path and parse names and numbers strictly, with no change in what they report.

Today `resources_now` opens `/proc/self/fd` with `opendir`. It skips the stream's own descriptor by running `std::atoi` on each entry name and comparing the result with `dirfd`. For each other entry it records the name and its readlink target. It closes the directory only after the loop. `children_left` walks `/proc/self/task`, `fopen`s each task's `children` file, and counts the integers in it with `fscanf`. It then `fclose`s that file and `closedir`s the directory. Both loops build strings through `cat`, the first also inserts into a set, and either can throw. If that happens, the open stream is never closed, which is exactly the kind of stray descriptor this code is meant to detect.

I'll hold both directories in `base::UniqueDir`, the RAII wrapper over the `opendir` handle. That matches how other `/proc` readers in the project are being converted, and it means neither function needs a closing call. To skip the stream's own descriptor, I'll compare the entry name with `std::to_string(own)` instead of parsing it with `atoi`. That comparison is exact, and it avoids every non-numeric name collapsing to 0. For the `children` file, an `std::ifstream` read with `>>` into a `long` closes itself at the end of each iteration. If the file can't be opened, the stream simply fails and nothing is counted, as before. One thing to check is that `fopen` was called with "re" (close-on-exec). The stream's short life within one iteration probably makes that irrelevant, but it still needs a look.

A test should pin down three things. A resource snapshot never lists the directory descriptor it used to take that snapshot. Two back-to-back snapshots with no activity in between are equal. The child count still matches the children that were started.